Collecting record ids from packed records currently binds a reference to a member that may sit at an odd address. That can fail to compile or misbehave on strict-alignment targets. Both id-collecting helpers should read each id by value and return exactly the same ids as before.

`idsOf` passes `child.id` straight to `push_back`. `orphansOf` passes `r->id` the same way. `push_back` takes a `const std::int32_t&`, so each call binds a reference to a member of a possibly packed record. That member may be misaligned. Some compilers refuse to bind to a packed field, and on other targets the read through the reference can misbehave. `orphansOf` already guards `parent` for this reason: it copies it into a local, with a comment saying so. It just never did the same for `id`.

I'll copy `id` into a local in both loops, following that existing pattern and comment. A functional cast such as `std::int32_t(r->id)` would also give a temporary, but a named local matches what `orphansOf` already does. Behaviour should not change: same ids, same order, and the same `parent > last` filter.

Other call sites probably have the same problem wherever a packed member goes to a reference parameter, so they still need a look. A test should pin down that both helpers return the expected ids in order.